The audio device is never shut down when the game exits, because the mixer is never destroyed. OpenAL's own cleanup at exit then finds a device still open. Sources, buffers and decoders are still alive, and the sound thread may still be running. The process should close audio cleanly on every exit path, whether through main, a failed start, a lost display or a library calling exit.

Today only QC_MIXER's destructor releases the context and the device. Before that, it deletes the sounds, and each QC_SOUND destructor calls fRelease. The header says the game never destroys its mixer, so none of this runs at exit. The device stays open until OpenAL's own cleanup. I want a separate close step on the mixer. Under the sound lock, it makes the context current, closes every sound's source, buffers and decoder while that context still exists, then destroys the context, closes the device and logs "AL closed". After that the mixer is silent. The destructor calls it first. I could delete the mixer at the end of fRun instead, but that covers only the normal return and misses the other exit paths. So I need the same per-sound release as a callable fClose on QC_SOUND, and the destructor calls it.

The caller is a handler registered with atexit right after fInit, so it runs before static objects made earlier are destroyed. It must stop the sound thread first, so I split the stop-and-join code out of fRun into fStopSoundThread. It takes ownership of the thread pointer by exchange, which makes a second call a no-op. It cannot join when exit happens on the sound thread itself. Tests should check that fClose twice is harmless, that sounds become no-ops afterwards, and that destruction after fClose still works.